The Python bindings of Marvolenti's core can open image stacks and run area analyses such as LCF fits and the RA map, but they cannot run the per-element analysis (edge jump, ratios, mu above and below the edge, edge position, ROI and normalised ROI, plus the correlation maps) that the application offers. Scripts that want element maps of a stack therefore have to leave Python. I want a Python call, exposed as `element_maps`, that takes a stack and an element list such as "Fe K, Ni", plus the usual per-element options, and returns the maps as arrays in a dict.

The module already wraps several area runs. raMap and the LCF wrapper follow the same pattern. They build a BlockRequest from walkOf(stack, bin, area).everyPixel() and stack.spectra(fluorescence). They start an AreaRun on a BlockEngine whose thread count comes from setThreads, wait with waitForRun, and convert the Maps buffers into numpy arrays. Nothing reaches the element analysis, even though AreaRun probably has a startElems entry point that the application uses. The missing piece is mostly glue, so I want the new function to have the same shape as its siblings.

First I have to turn the element text into ElemName values. ElemAnalysis::parseNames can return the names it did not recognise. I raise a ValueError that lists them, because silently dropping a misspelt element would shift every later index. An empty list is also an error. The per-element parameters come in three forms, and each gets its own check. roi is either one (start, end) pair shared by all elements or one pair per element; when none is given it defaults to 7000 to 7005. std_ratios defaults to 1.0 per element, and use defaults to all zeros (not used). Both of these must match the element count when they are given, since a mismatch should be reported to the caller rather than read out of bounds. main_target has to lie in 0..n-1. de, threshold and no_neg are the same for every element. One background value fills all five ElemBackgrounds fields; -1.0 is the default, which I take to mean "no background", although I should confirm that against ElemBackgrounds.

There are 7n+2 outputs: seven kinds per element (dmut, ratio, mu_plus, mu_minus, edge_position, roi, nroi), then one correlation map and one thresholded correlation map. I lay the Maps buffer out as seven blocks of n channels so that maps.array(k*n, n, true) slices each kind. The two correlation maps are single channels. I pass false for the final startElems argument, as other callers seem to do for a plain run, but that still needs a look. If startElems refuses, I raise rather than wait forever on an engine that never started.

There is a hidden dependency. The element analysis needs the X-ray edge table, and in the application that table is loaded at startup from embedded resources. A Python process never runs that startup, so module init has to call initMarvolentiResources() and readVictoreenTable() itself. That brings in the resourceinit and victoreentable headers, plus elemanalysis.h for the parser and ElemParams. The build probably has to link the resource object into the extension, which I need to check in the build files.

For the binding, stack and elements are positional and everything else is keyword-only, matching the neighbouring functions. The defaults are: bin (0, 0), de 20, threshold 0.1, no_neg true, cor_th 0.999, correlation 0, threads 0, and fluorescence false.

Tests should cover several cases. A synthetic stack with a known edge step should produce a dmut map of the expected value, with shape (rows, cols, n). Unknown element names should raise and name the bad entries. A roi of the wrong length, ratios or use flags of the wrong length, and an out-of-range main_target should each raise ValueError. A single roi pair should be applied to every element. The dict should hold exactly the nine keys. Importing the module and running element_maps first thing, with no other setup, should work, which shows the edge table loads at import.